The one-sided keep/drop operator slows down badly when the colour list is long. Every pixel outside the area is compared with each list colour in turn, so the cost per pixel grows with the list and large lists make edits sluggish. I want the per-pixel nearest-colour search over the list to run several colours at once, without changing the output. Opacities must stay bit-for-bit identical for any list length, including short lists and empty ones, and whether or not the area supplies a local colour. The two-list operators are getting the same treatment.

Today `Run` fetches `context_.ListColours()` as a vector of `TAreaColour`. For each pixel outside the area it starts `d` at the local colour's distance, or at 0xFFFFFFFF when there is none. It then walks the list, taking `std::min` with `Distance<N>` for each colour. That loop reads interleaved per-colour records and does one scalar comparison per colour. The compiler gets little chance to vectorise it, so the work per pixel is strictly linear in the list with no parallelism.

My plan is to store the list once, in the constructor, as four per-channel `int32_t` arrays in `colours_`, with the count in `listCount_`. A new `NearestListDistance<N>` then keeps `kLanes` running minima. It sweeps whole groups of `kLanes` colours in a fixed-length inner loop that the compiler can map onto vector registers, reduces the lanes, and finishes the leftover colours one by one. The channel terms are added only for `c < N` through `if constexpr`, matching what `Distance<N>` sums. I considered just reordering the existing loop, but the array-of-structs layout is the real obstacle. Splitting by channel is the same approach the keep-and-drop operator takes. Since `min` is order-independent, regrouping the colours cannot change the result.

The lanes start at 4·255²+1. That is larger than any real squared distance, which is at most 260100 and fits easily in `int32_t`. The sentinel therefore never survives when the list has at least one colour, including lists shorter than `kLanes`, where `whole` is zero and only the tail loop runs. An empty list skips the search and keeps 0xFFFFFFFF, exactly as before. The local colour is now folded in afterwards with `std::min` rather than used as the starting value, which again gives the same minimum. The constructor need not fill all four channel arrays for fewer channels, because the lambda indexes them only under `if constexpr`. Filling all four is harmless, and it relies on `TAreaColour` being indexable by channel 0..3, which it probably is since the old code passed `colour.data()` to `Distance`.

A test should compare this operator's opacities against a plain reference minimum over list and local colour. It should cover list sizes of zero, below `kLanes`, an exact multiple and a multiple plus a remainder, run with and without area local colours, and use each channel count the operator supports, in both keep and drop modes. The expectation is exact equality.